Every call to openUrl builds a fresh QString from the Windows-1252 body, so each answer costs a new allocation. A long answer makes that copy large. Repeated fetches should reuse text storage that no caller holds any more. Answers and bodies a caller still holds must stay unchanged.

Today fromCp1252 takes the body and returns a new QString every time. When it finds no high byte in 0x80–0x9F it builds the string from Latin-1. Otherwise it maps those bytes through kHigh. So openUrl allocates on every answer, even when the previous text has been dropped. I want an overload that fills a QString passed in by pointer. Assigning a QLatin1String into a string nobody else shares should reuse its buffer. In the mapped case I resize and write char16_t values straight into data(), taking the same branch on kHigh as the returning version.

The caller in TransferControl keeps two texts. A caller probably holds the previous answer to compare against the next, so one buffer is not enough. It picks one that isDetached, else a null one, else the second, and replaces a held or oversized one (capacity over kKeptBodyBytes) with an empty QString before filling it, so holders never see their text change. The test should hold a long answer and a short one across several fetches and check both stay equal to what was returned.